The Lua function registered as an ActionTimeline frame-event callback is never released. It stays referenced after the timeline is freed or given a new callback. It should be released at that point, the same way armature callbacks already release theirs, so scripts no longer leak handlers.

Today setTimelineFrameCallback copies only the integer handler.id into a lambda that calls send_timeline_frame. The id is a reference to the Lua function, and nothing ties its lifetime to the std::function the timeline holds. When the timeline is destroyed, or setFrameEventCallFunc replaces the callback, the Lua side is never told to drop the function. The armature callbacks avoid this by going through wrap_handler, which returns a LuaArmatureWrapper. I want the timeline callback to follow that same pattern and not add a separate cleanup path.

My plan is a small copyable functor that holds the id and a cc::Vector of the wrapper. The Vector retains the wrapper when the functor is copied into the timeline and releases it when the function object is destroyed. The wrapper then probably frees the Lua reference, though that still needs a check. If wrap_handler returns null, for example for a zero id, the vector stays empty and the call does nothing. A test should check that replacing the callback, or freeing the timeline, drops the Lua function, and that frame events still reach the handler while it is set.